In normal paced play, every frame after the first stalls until all texture pages are decoded, so entering a room gives a late, hitching frame. Frames should keep coming on time and show the full room once the pages are ready. Scripted or test runs and screenshot frames must still give output that does not depend on decoder speed.

Right now Runner_Frame computes waitForPages as true whenever frameCounter is above zero, or when screenshotFrame is zero. Only the very first frame may draw ahead of decoding, and every later frame blocks in RunnerGraphics_UpdatePages until the pages are done. For a paced, interactive run, that block lands on the frame right after entry and overruns its slot. I want paced runs never to wait: the room colour shows at once and the art fills in a frame or two later. Unpaced runs, where runner.waitEnabled is false, keep the old behaviour of waiting from the second frame on, because scripts and tests need results that do not depend on decode timing.

A screenshot is the edge case. The old test only forced the wait when screenshotFrame was 0. I now compare screenshotFrame with frameCounter, so whichever frame is to be captured always waits, even in a paced run. I should check that screenshotFrame holds a value that can never match frameCounter when no screenshot is wanted, or the first frame may wait when it shouldn't. The other side, the ABORT handling when UpdatePages fails, stays as it is. A test should pin down three things. A paced run with slow decoding still draws every frame. A screenshot taken on frame N in a paced run shows the full room. An unpaced script run gives the same frames as before.